A sample whose analysis has a negative total in the water phase, or in the steam phase of a sample with steam data, is not refused today. A slip in the analysis, or a condensate richer in CO2, H2S or NH3 than its steam, yields a negative ionic strength or gas volume. That strength goes under a square root in the activity coefficients, so the run produces meaningless or non-finite numbers. The program should refuse such a sample up front with a clear message and suppress the calculation.

Right now solve_reference_state goes straight into speciate_sampled_water and param with whatever totals the sample carries. finite_state only checks that ah is finite and positive and that the other state values, including ionic and ionic_sampling, are finite. A negative ionic strength is finite, so it passes that check even though its square root goes into every activity coefficient of the report. The source is a negative total. It can come from a slip in the water analysis. It can also come from a condensate holding more CO2, H2S or NH3 than its steam, which makes the derived litres of gas per kg negative and turns the steam totals negative too.

I will check s.water[i] for every component from 1 to component_vector::size. I check s.steam[i] only when s.type is 2, because only those samples use steam totals. If any total is negative I refuse with " Negative concentration in the sample data", set suppress and return before speciation. As a backstop, finite_state should also require ionic and ionic_sampling to be at least zero. The absurd-analysis test needs a per-case expected terminal output. It should pin a negative sodium case and a condensate-richer-than-steam case to this message followed by "Calculation suppressed".